Nothing checks what the game actually sends to the renderer when it draws a frame. The existing tests cover game rules such as the end-of-turn cycle, but a drawing regression would go unnoticed. Examples are a tile drawn twice or skipped, a collected tile still showing, an unbalanced matrix push/pop, or a frame ending in the wrong viewport. I want a test that draws a frame under each panel layout, with some tiles already collected. It should confirm that every remaining tile is drawn exactly once and the screen is cleared once. It should also confirm that the matrix stacks end balanced and the frame finishes in the game's letterboxed viewport.

Today the Spine fixture only covers game state: the no-skull board cycling through end of turn, moveCommitted, and the gold boost flags. Game::draw runs through the GL shim, and no test looks at its output. The shim already routes everything through an attachable backend, so I can watch the drawing without a real GL context. I won't compare pixels. Instead I'll write a small backend that reports a fixed 900 by 1600 output size and counts clear calls. It records the last setViewport arguments and returns the address of its own member from createTexture. drawGeometry then counts only the calls whose texture is that member. After uploading a single white pixel through glShimUploadTexture, draws from the sprite sheet can be told apart from untextured or other draws.

The expectation is simple: one clear per frame, and Game::kCells minus the collected count for sheet draws. This relies on each tile being its own geometry call, not a batch. It also relies on nothing else in a fresh game drawing from that texture during the frame, which probably holds because start leaves armourBreakProgress at 1. If the armour-break halves, which take their texture rects from the atlas, were ever drawn, the count would need revisiting.

I'll loop over PanelNone, PanelTop, PanelBottom and PanelHorizontal with desktopWindow set. Each case calls newGame, marks a few tiles in row 2 as collected, resets the counters and draws. SCOPED_TRACE on the layout keeps failures readable. Collected counts of 0, 1 and 3 cover the edge case where collected tiles must be skipped. After each draw, the modelview and projection stacks should both be back to size 1. That catches a missing pop in any layout-specific branch.

The backend's last viewport should equal viewportX, viewportY, viewportWidth and viewportHeight. This pins down that the frame ends in the letterboxed viewport, with the shim passing a top-left origin. The test attaches the backend at the start and detaches it at the end, so other tests don't inherit it. The file needs the shim header included. The new test lives in its own anonymous namespace after the existing one.